Many command-level test suites each build the same fixture by hand: a ProgramState, a 5316×5316 recording canvas, a scripted UI, a MainCommands bound to them, and sometimes a temp directory. Several also carry their own copy of a "hold these shots" helper, and the copies differ slightly in how they set flags and the kept count. The display-options tests should use one shared fixture and helper so every suite sets up a group the same way.

DisplayOptionsTest derives straight from ::testing::Test. It declares g, a RecordingCanvas of 5316 by 5316, a ScriptedUi, and a MainCommands wired to them. It also has its own holdShots that takes optional flags, defaults missing flags to kKept, and recounts gKeptCount with isKept. The target-press and main-commands suites have near copies that mark every shot kept. The extended-statistics tests write a flier loop inline and set gKeptCount to 2 by hand. That is where the drift comes from. I will make this fixture inherit from testkit::CommandsTest, drop the duplicated members, and drop the local helper. The fixture keeps startInCentimetres and the circle-collecting helper, because only this suite uses them.

The shared holdShots has to behave like this file's version. It must take optional flags and count gKeptCount from the flags, not from the shot count, or the flier cases here and in the extended tests would break. The calls in this file must reach the shared helper. I still need to check whether the base fixture exposes it as a member or whether the calls need testkit::holdShots(g, …). Other suites are moving to the same base. Two of them used a default-size canvas and one named it screen, so the shared 5316 canvas needs a look there. BitmapExportTest initialises its members from dir, which will now be built first in the base. The existing display-option tests should pass unchanged, and a case mixing kept shots and fliers should pin down the kept count.